The redirect-following helper reports its outcome as a variant of two strings: one alternative is the next address, the other is the reason for refusing to follow. Callers can only tell them apart by index, which makes the code easy to get wrong. The helper should report success or failure the same way the project's other fallible functions do.

Today `next_download_hop` returns `std::variant<std::string, std::string>`. Index 0 carries the absolute `url->href`. Index 1 carries a Korean refusal message for one of three cases: an empty target, `redirects` above `DOWNLOAD_MAX_REDIRECTS`, or an address that does not parse, is not a web address, or has no host. Every return has to spell out `std::in_place_index`, and the header adds `is_refusal` only to check `index() == 1`. Swapping the two alternatives would still compile.

Neighbouring code such as `create_tab`, `setup`, `reserve_download` and `running_program_path` is moving to `Result<T>` with `Error(...)`. I'm doing the same here: return `Error(message)` for refusals and the href directly on success. I'll drop `is_refusal` and `<variant>`, and include `util/error.h`. The messages and the `>` comparison stay exactly as they are. Callers of `is_refusal` and `std::get` will need updating to use `ok()`, `*result` and `error().message()`. Tests should pin down each refusal text, including the boundary: exactly `DOWNLOAD_MAX_REDIRECTS` is still followed, and one more is refused. They should also check that a valid address comes back normalised.